The instrument views still derive from the plain list-form layer, so they build their own File, Options and Help menus and their own "return to welcome screen" action instead of using the ones the richer list layer already provides. The device views should sit on that richer layer, reuse its menus and actions, and keep their existing captions and shortcuts (Ctrl+Shift+M, Ctrl+Shift+R and the rest) working exactly as before.

Right now TfrmSelectCustomInstrument has a helper, NewAction, that creates a QAction with a caption, sets its object name from a Latin-1 name and takes an optional shortcut defaulting to empty. The header describes it as an action of the view's action list. The constructor uses it for actUIUpdate, actModbusStats and actModbusRegisters, and TfrmSelectRV5::BuildActions uses it for many more. I am switching TInstrumentBaseClass from TfrmSelectBase to TfrmSelectCustom so the views get that layer's menus and its actReturnToSplash. The custom layer probably has action-building helpers of its own. A derived NewAction would then hide the base's overloads, and a reader could not tell which layer's list an action lands in. Qualifying every call or adding a using-declaration would leave that ambiguity in place, so I am renaming the helper to NewViewAction in both the declaration and the definition.

The body stays the same. Only the name and the argument wrapping change. Every call site in TfrmSelectRV5 needs the new name. actFileReturnToSplash becomes the base's actReturnToSplash, with its object name, text, Ctrl+Shift+Home shortcut and window shortcut context set, and it is added to the view. The duplicated mnuFile, mnuOptions, mnuHelp and actHelpAbout members go away. Tests should check that the view actions keep their object names and shortcuts, and that actFileReturnToSplash is the inherited action.